When a report's file name contains more than one dot, such as REP.V2.KVO, a drawing line like "$$$A.KFD  2  2  9  9" gets the wrong picture name. The drawing should take the report's name up to its last dot, giving "REP.V2.KFD  2  2  9  9", so the right picture prints.

The fix for the name belongs in whatever builds the picture references from "$$$" lines. That code still needs a look: it probably cuts the report name at the first dot rather than the last. In StoreNext, nothing about naming changes. It returns false once pagesStored reaches kPageStoreSize. For an empty page (lines == 0) it calls StorePage with null buffers and zero counts. Otherwise it passes g_pageBuffer's text, markers, pictureRefs, pictureCount, pictureRows and drawingNumbers. It only increments pagesStored when StorePage returns non-zero.

While I am here, I only re-wrap the ternary that assigns `stored` so it fits the formatter's layout. The arguments, their order and the false/true returns stay exactly as they are, so behaviour is untouched. The test should print REP.V2.KVO with one drawing line and one text line at "1 per 1". It should then assert one page, one picture, and a pictureRefs[0] of "REP.V2.KFD  2  2  9  9", with the coordinates kept as written.